Today a question asked while a tick is running still opens its box inside the tick. That holds up the bus and the measurement rows until someone answers. Tick-time questions should wait until the tick has finished and come in turn with the messages already waiting. Outside a tick they should still be asked at once.

Right now TickAwareOperator puts Message calls raised during a tick into a queue, which ShowWaiting shows after the tick, one box after another. AskOkCancel, though, still passes straight to the current operator, because a question needs its answer where it is asked. That is why a tick that asks "retry?" stalls. I can't make the synchronous call defer, because it must return an Answer. So I'm adding AskOkCancelLater, which takes a callback. Outside a tick (TickGuard::Busy false) it asks immediately and calls the callback. Inside a tick it joins the same waiting_ queue as a Box whose then field is set, so the order with messages is kept.

The check that drops duplicate messages has to skip questions, or a question could cause a message to be dropped. In ShowWaiting I pop the question before calling then, so whatever the callback raises is queued behind it. The test should pin down that outside a tick the answer comes at once. Inside a tick the answer must not arrive before the tick ends. Afterwards the log order must be "first", "retry?", "last". Callers that ask during ticks still need a look, so they can be moved to the new call.